Resolving an OSC 8 link from a cell should go through the terminal that owns the cell, not a process-wide table. That matters when several terminals exist and for keeping link state scoped to each terminal. The link detector, the state-text dump and the test helpers should all ask the terminal for a link's target.

Right now `LinkDetector::explicitLinkAt` finds the run of cells that share a payload id, then calls the static `TinyAtom::target(id)` to get the OSC 8 payload. It parses that payload into a URI and returns nothing if the payload is missing or the URI is empty. The terminal already holds a `HyperlinkAtoms` member, so I'm giving `Terminal` a `hyperlinkTarget(code)` that forwards to it. It returns nothing for 0 or a freed atom. The detector already holds `terminal_`, so it can call that directly and drop its `TinyAtom.h` include.

`hyperlinkTarget` returns an optional `string_view`. I need to check that `parseHyperlinkPayload` accepts that, which probably just works through dereferencing. Other callers need work too. `TerminalStateText::renditionText` has no terminal, so it gains an optional `Terminal*` and prints "?" when none is passed. The test helpers wrap the view in `std::string`. Tests should pin down that a link prints its target, and that an id whose atom is freed resolves to nothing.